The body-material tests leave several behaviours unchecked. Nothing verifies that the effect-parameter constructors set the right id, kind and layout, including how a 16.16 texture transform becomes a float matrix. Nothing checks that a material entry whose texture indexes the material table takes that record's flags. The texture-animation requests an instance collects are tested only through the twenty-request cap, not source by source. I want each of these pinned down so that regressions in material loading and animation setup show up directly. Building a one-mesh, one-part body in a test should also take less hand wiring.

The texture-animation test builds its body by hand. It fills a BodyPart, a one-element parts array, a BodyMesh, a meshes array and a BodyRecord, and links each to the next. Every further test over one face group would repeat those fourteen lines. So I want a small fixture object that does the wiring from a group array, a group count, a material array and body flags. It has to be a struct with the pieces as members, not a function returning a BodyRecord, because the records point at each other's storage. For the same reason I delete its copy and assignment: a copy would keep pointers into the original. The existing test then shrinks to two lines, and where it later narrows the part to two groups it sets one.part.groupCount instead.

The effect-parameter constructors get a test of their own. NewEffectParamInt2 should give id 2, kind kParamLong and the value. NewEffectParamMatrix4 should give id 0 and kParamMatrix4, with the sixteen floats stored row-major, so element [1][0] is 5 and [3][3] is 16 when the inputs run 1 to 16. NewEffectParamMatrixFrom is the subtle one. A UvTransform holds 16.16 fixed-point rows, and the result should be a kParamMatrix3 in a 3x4 float layout whose fourth column is zero. I give the first row a stray fourth value of 77 and expect [0][3] to still read 0.0. The other values, 0x8000, -0x4000, 0x20000 and 0x18000, cover a half, a negative quarter, two and one and a half.

Next is the entry reader. An entry whose texture number matches an index into the material table should take that record's flags instead of the ones it read. Texture 2 is the blended record in the fixture, so the flags become MPF_ALPHABLEND. Texture 40 indexes nothing, so the flags stay 0. Both cases read with no error.

The main addition is a table of cases for InstCreateBodyTexAnims. Each case is one face group over one entry, and each says which requests the instance must end up with. Before the loop I set values345[0] on table records 2 and 1 to -4 and 6.

The cases are these. A negative group material of -7 asks for animation 7. A table record with a negative third value asks for the negated number. A positive value, or a record index of 9 past the table, asks for nothing. An own-materials body with negative first and third textures asks for 3 and 5. An effect entry with the animation flag gives immediate requests carrying the diffuse and bump texture ids, with the period taken from animDuration, which I set to 1500. A bump id of 0 is skipped. Without kMaterialTexAnim the effect contributes nothing. An own entry index of 3 past a one-entry table contributes nothing. Each case frees the instance's records and the entry's parameter list so the loop does not leak. Every assertion is tagged with the case text.

The table needs std::pair for the parameter name and value lists, so I include utility. I should still check that the fixture's material table really has MPF_ALPHABLEND at index 2 and no record at 9. I should also check that the effect path reads kind-0 integer ids as texture numbers the way the cases assume.